Inside the bounded row path, the eight-pixel interior groups are computed one lane at a time by a scalar loop, so that path is slower than it needs to be. It should produce those groups through the same group sampler the fast path uses, giving identical bytes at less cost.

In boundedRow, once the guards pass (more than 8 pixels remain, x >> 15 is below s.W - 8, and groupFits(y, dy, 8) holds), the code fills eight output bytes by calling groupLane for each k from 0 to 7, with trailing arguments 0 and 16, and casts each result to uint8_t. After that it advances x and y by 8 steps and moves i forward by 8. The groups are therefore correct but scalar. The fast sampler already has a group routine, which I will call sampleLumaGroups(out + i, 8, s, x, y, dx, dy). Because groupFits confines the group to two rows and the x guard keeps it clear of the right edge, that routine should give the same bytes as the per-lane loop. I will write that assumption in a comment.

The stepping of x, y and i stays exactly as it is, and so do the lastColumnOrRow and nearest branches. I still need to check that sampleLumaGroups with a count of 8 writes exactly eight bytes and rounds the same way as groupLane with 0 and 16. A test should compare boundedRow output against a per-pixel reference across fractional dx and dy, including steps near row boundaries and widths close to s.W - 8.